Today a capture session always takes Windows' defaults: the mouse pointer is drawn into the frames, and the system draws its yellow border around the captured target. Callers have no way to turn either off. We want callers to be able to ask for the pointer and the border to be on or off. When the system cannot honour what was asked, start should report that as a clear error, not quietly capture with the default. Either the request needs a newer Windows, or the system declines it, for example hiding the border without the borderless capture access.

Right now `run_session` creates the capture session and starts it. It never touches the pointer or the border, so every capture gets whatever Windows does by default, which is to draw both. `ThreadInput` carries only the frame slot, the thread-id cell and the item. `run_capture_thread` takes just those three. The choice made at start time has to reach the capture thread, so I'm adding a `SessionSwitches` value to both. Each switch in it is optional, because "leave it alone" is different from "on".

The two settings live on separate later session interfaces. The pointer is on `IGraphicsCaptureSession2` and the border on `IGraphicsCaptureSession3`. Both have the same shape: query the interface, then call a put method that takes a WinRT boolean. Rather than write that twice, I'll use one template helper that takes the interface type, its IID and a small lambda for the put. The case I care about is the missing interface, which means an older system. There, asking for the system default (true for both) can simply succeed, because that is what you get anyway. Asking for anything else has to be refused. A failed put also counts as a refusal, which covers put_IsBorderRequired(false) returning access denied when the app lacks borderless access. Each switch maps to its own error, `cursor_switch_unavailable` or `border_switch_unavailable`, so the caller can tell which one failed.

The switches must be applied after session creation succeeds and before the owner can post WM_QUIT and before capture starts. Applying them after StartCapture would let frames arrive with the wrong setting. A refusal ends `run_session` with that error. The thread's main function needs a look, because today it throws the result away and keeps only a reason string. It should carry the refusal kind through `ThreadCompletion::finish` so start() can report it instead of timing out. It should probably also tell frame waiters that the writer has ended.

Tests against the fake session should pin down several cases. Without either interface, an unset switch or a switch set to true succeeds, and false is refused with the matching error. With the interfaces, the put is called with the requested value. Refusing to hide the border without access yields the border error. A fault injected into either put surfaces as the matching refusal. A refusal must stop the session before StartCapture is called.